The analyzer factory still has no driver for the Signal Hound BB60 or the Tektronix RSA classes. Their rows in the class table carry a null maker, so analyzer codes 106 and 107 produce nothing, even though those drivers now exist in the project. Users with either instrument should get the matching driver from the factory, the same way they do for FieldFox or FSL.

The class table maps each analyzer class to a name and an optional maker pointer. Rows with a nullptr maker are classes whose driver has not joined the factory yet. BB60 and TekRSA are still in that state, so AnalyzerMakerForCode returns nullptr for their codes. The driver headers under signalhound and tektronix are probably ready to build. The fix follows the existing pattern: include both headers and replace the nullptrs with Make<CSpectrumAnalyzerBB60> and Make<CSpectrumAnalyzerTekRSA>. I am not adding a special case or a separate lookup path. The table stays the single source of truth, and its size of 43 is unchanged because I only fill existing rows.

The factory test has to move with this. The OnlyClassesWithADriverMakeOne loop lists 106 and 107 among the codes that make no driver, so they come out of that list, leaving 5 and 30. A new test should pin down that code 106 makes CSpectrumAnalyzerBB60 and code 107 makes CSpectrumAnalyzerTekRSA, using the existing Makes helper. The test file also needs both headers so the dynamic_cast checks compile.